The date preset names in the opportunity filter ("This Month", "Next Quarter", "Overdue" and the rest) always show in English, even when the rest of the interface is translated. They should be picked up for translation and shown in the user's language, so the filter reads consistently.

Right now DatePresets::caption keeps a static array of plain C strings and wraps the chosen one in QLatin1String. lupdate never sees these strings, and nothing passes them through a translator at runtime. The array has to stay a static table of const char pointers indexed by preset. So I mark each entry with QT_TRANSLATE_NOOP under a "DatePresets" context, which only tags it for extraction. Then I translate at lookup time with QCoreApplication::translate using the same context. DatePresets is a namespace, not a QObject, so there is no tr() to use, and the context string has to match exactly in both places. The bounds check stays as it is: preset from 0 up to Count, otherwise an empty QString.

Callers need a look, because translated captions can be longer than the English ones. The filter frame sizes its preset list by measuring "Next 90 Days". It should instead measure every caption and use the widest. A test should check that each valid preset returns its English text when no translator is installed, and that out-of-range values return an empty string.